The sources are wrapped at a narrower line width than the project's formatter settings now allow, so declarations, calls and ternaries break across lines that would fit on one. Running the formatter reflows files and creates noise in unrelated reviews. The code should match what the formatter produces at the wider limit, with no change in behaviour, so later diffs show only real edits.

In ReleaseFetcher the code is correct but wrapped for a tighter column limit. The RedirectPolicyAttribute call in get(), the fetchImage signature and the ContentLengthHeader ternary in writeImage each split where the wider limit lets them stay on one line. The same pattern runs through headers and tests: ReleaseManifest::parse, the UpdateSource and KeyboardEnvFile declarations, runTool, and GuiSession's translations constant. The cause is the formatter configuration, not anything in the logic. So I am running the formatter over the tree instead of joining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs.

The formatter also makes choices I would not make myself. It breaks the QTest::newRow streams after the second operand, and it regroups the concatenation in writeConfig. I accept both rather than fight them with format-off markers, because consistency with the tool is the whole point. Nothing here changes tokens, only whitespace. The existing tests, such as the UpdateHelper progress and version comparison cases, should still pass untouched. No new test applies. The only check is that the build and tests stay green and that a second formatter run leaves nothing to change.